Each plugin-hosting object brings JUCE up and down through JUCE's own scoped GUI initialiser. This ties JUCE's lifetime to that object in a way that probably does not fit how this host creates and destroys instances. JUCE should be reliably up before any hosting member is built and still up until the last one is gone.

The hosting class holds a juce::ScopedJuceInitialiser_GUI as its first member, ahead of the shared EditorMessagePump, the AudioProcessor and the editor window. Members are destroyed in reverse order, so the ordering is already right. What I want to change is what the member does. The stock initialiser probably gives no control over which thread starts or stops JUCE, and no way to tell whether JUCE was already running. I want our own guard type, in its own header, that owns that decision. Reordering members would not help, since the order is not the problem. Scattering init calls through the constructor would lose the automatic teardown order.

I keep the member first and add a comment saying why, so nobody moves it later. The new guard's header and implementation need to exist and be included. Any other place that uses the stock initialiser probably needs a look. A test should create and destroy several instances, overlapping and one after another, and check that JUCE stays up while any of them lives and that teardown does not crash while the message pump or editor is still alive.